The screen catalog that maps names to view controllers lacks the help and feedback screens: About Us, common questions with their detail page, feedback, and idea info. Looking up those names finds nothing, so the screens cannot be opened by name. They need to be registered like the existing ones.

The catalog is a function-local static std::map from string names to Maker factories, built with the maker<T>() template. It currently holds entries such as MessageListVC, MyAddAddressVC and MyAddressVC. Each entry needs its class header included at the top of the file. AboutUSVC, CommonQuestionVC, CommonQuestionDetailInfoVC, FeedBackVCViewController and IdeaInfoVC are not listed. A lookup for any of those names probably fails, so navigation to them cannot work.

The fix follows the existing pattern. I include each header and add one map entry per class, keyed by the exact class name, including the unusual FeedBackVCViewController spelling, because callers probably look screens up by that string. I keep the includes and entries in alphabetical order with the current ones. The headers must exist and each class must work with maker<T>(); I still need to check that. A test should look up each of the five names in catalog(), confirm the maker returns an instance of the matching type, and confirm the existing entries still resolve.